Saving the waypoint library first builds a full XML element tree and then serializes it. That costs time and memory in proportion to the number of waypoints. Large libraries should serialize straight to bytes instead, and the output should stay the same: the same Library root, the same per-waypoint elements and fields, and indentation kept.

Right now TWaypointLibrary::ToXml builds an XmlElement root called "Library". For each row in m_rows it adds a "Waypoints" child with WpId, WpName, Latitude, Longitude and Description, and then it calls WriteXml(root, true). Every name is a QStringLiteral, and every value sits in a tree node until the final write. So a large library holds an intermediate tree that is only walked once. The other save paths (the TDM tables, the securing voyage) are moving to a streaming XmlWriter, and this file should match them. I'll create the writer with indentation on and a capacity hint of 1024 plus 200 bytes per row. Then Start("Library"), and per row Start("Waypoints"), the typed IntegerElement/TextElement/NumberElement calls with plain char names, and End(). Close the root with End() and return Finish().

The risk is that the output bytes differ. A test should pin down that ToXml gives the same document as before, including indentation, number formatting and text escaping for names and descriptions. It should also check that an empty library still gives a valid Library root. Every Start needs a matching End. SaveLibrary probably just writes ToXml's result, but that still needs a look.